The Windows-style calculator's tests leave four behaviours unchecked. Screen readers are only asked to read each control's name, so a result label reads its caption and not its value, and a new result is never announced. Nothing checks that the main window is centred with its window-manager frame counted. Nothing checks that clicking into a full field selects its text the way Tab does, while a second click places the caret. Nothing checks that Alt and Meta chords type nothing and reach the window, while AltGr still types through the filter. These behaviours need tests so they hold.

Right now the accessibility test only checks `QAccessible::Name` for a handful of fields, labels and buttons. For the result labels it expects the caption ("Prefixe IBAN", "Codi BIC", "Entitat:"). That is the wrong model: a screen reader should read a result by what it shows, "ES03" or "CAIXESBBXXX", with the caption as description. The caption should also be tied to it through a Label relation to its caption widget (Label1(0), Label1(1), Label1(2)). A fresh result should also raise `NameChanged` so it gets announced where the user is. I'll rework the test around that. I type a full account, press Return with the platform accessibility bridge switched on (reached through `QGuiApplicationPrivate::platformIntegration()->accessibility()`), and record `NameChanged` events through an update handler. The handler is a capture-less lambda, so it has to reach the vector through a static pointer. Then I check per control the name, the description, and either the edit value or the single label relation plus at least one recorded rename. I must uninstall the handler and deactivate the bridge before asserting, so a failure doesn't leak into other tests.

Centring is checked today only for the legal notice, inline, and only against `frameGeometry()` read right away. Under a real window manager the frame arrives a moment after showing, so an immediate read can see the bare geometry. I'll factor that check into a helper that waits on `windowHandle()->frameGeometry()`. When `BRELVOXA_WINDOW_MANAGER` is set, it also requires the frame to differ from `geometry()`, proving a frame was drawn. The notice test and a new main-window test both use it. The wait's result is deliberately ignored so the EXPECTs afterwards report what was off, with a 1-pixel tolerance for odd sizes.

For clicks, the case is a full account typed with the focus back on the entity field. A click that brings focus into another field should leave its whole text selected. I'll click near the right end on purpose, where a plain QLineEdit would deselect and move the caret. That field should also get its yellow focus background (255, 255, 192), and typing then replaces the text. A click inside the already-focused entity field should place the caret at the end, so typing "5" into the full "2100" changes nothing and focus stays put. A double click in the account field still selects the whole text.

For modifiers, I send Alt+letter, Alt+period, Alt+space, Alt+digit and Meta+digit. None should type, and all should reach the window, which I count with an event filter. The filter only counts presses carrying text, since bare modifier presses come through as well. Ctrl+Alt is how some desktops report AltGr, so Ctrl+Alt with "@" and "3" must go through the digit filter. "@" is dropped and "3" lands, so the entity field ends up "3" and the filter counts 5 chords. If the key-forwarding path swallows events instead of passing them up, the count will show it.

The new code needs some extra includes: QKeyEvent, the private QtGui platform headers, and `<algorithm>` and `<cstdlib>` for count and abs. The private headers mean the test target probably has to link Qt's GuiPrivate module, which I still need to check in the build files.

The production side probably needs matching work: accessible interfaces for the result labels, the selection-on-focus-click behaviour, and Alt/Meta forwarding in the field filter. I'll verify each against these tests.